The reset in Settings ("erase everything") does not actually erase everything. It deletes the rows in the store, but the store's database files, including the "-wal" and "-shm" journals, stay on disk. The recorded analytics events, the cached files (such as downloaded profile photos) and the keystore's saved items also survive. After a reset, the next start should find nothing left of the previous user. Files that describe the device itself, such as location, camera and notification state, should stay. The app must still be able to store data again afterwards.

Today `eraseEverything` erases the Corvina log documents on a global queue. Then, on the main queue, it calls `CoreDataManager::deleteRecords`, clears the user session, removes the defaults' persistent domain, and goes on to end the app. `deleteRecords` only deletes rows entity by entity and skips a failing entity silently, so the SQLite file and its journals remain. Deleted data may linger in their pages, and a failing entity leaves its rows behind. Nothing in this path touches the analytics events file, the caches folder or the keystore's sealed items file.

For the store, I'd rather give `CoreDataManager` an `eraseStore` than delete files from the settings screen. It empties the store first, so any context still held elsewhere sees no old rows. Then, under the mutex, it drops the container so the last connection closes, and only after that removes the store file plus its "-wal" and "-shm" siblings. Dropping the container also means the next use builds a fresh, empty store. The other user files I erase in a small local helper. It removes `Analytics/events.jsonl` under the app home and `items.sealed` in `Keystore::folder()`. It also removes each entry inside `caches()` but keeps the caches folder itself. Errors are collected in `error_code`s and otherwise ignored, because the app exits right after and a missing file is the normal case. I deliberately leave the location, camera and notification files alone. The header comment needs updating to say what is now erased.

A test should seed all of these files, add a keystore item, and confirm the store and both journals exist before the reset. After confirming "Erase" and waiting for the exit, it should check that every user file is gone, that the caches folder still exists, and that the device files remain. Finally, adding a localization row should work and recreate the store file.